The large-input CLI tests, a 50 MB single line and 200 MB files in Shift JIS and UTF-16, always run at full size. Together with the other heavy randomized and exhaustive tests, this makes an ordinary test run slow and memory hungry. The PELLORAN_TEST_SCALE setting should shrink these sizes for everyday runs and restore them for full runs. At any scale the tests must still check what they claim: the saved file's exact size and contents, the column where keys end, and that the UTF-16 file stays larger than its target.

Today the CLI large-input tests hard-code their sizes. FiftyMegabyteLineLoadsAndSavesUnchanged builds a key line with WideLine(6'000'000), asserts it is over 50,000,000 bytes, and sets width to the literal 6'000'001 for the trailing empty column. The two-hundred-megabyte test appends student rows until the file reaches 200'000'000 bytes. The UTF-16 test grows its Shift JIS text to 106'000'000 bytes and asserts the converted result exceeds 200'000'000. None of these numbers can be lowered, so every run pays for hundreds of megabytes of I/O and memory.

Other test files are moving to a shared Scaled() helper from TestScale.h, driven by PELLORAN_TEST_SCALE, so this file should use the same helper and not invent its own switch. Each size becomes Scaled(full value), cast to std::size_t where it is compared with string sizes. I keep the test names as they are and add a comment saying that the sizes in the names hold at full scale.

The hard part is the assertions that used the literal sizes. The width of 6'000'001 has to become fields + 1, because the empty field after the last comma is always the column after the generated ones. The "over 50 MB" check cannot stay fixed. I restate it as key.size() > 7 * fields: every field takes over seven bytes, which gives more than 42 MB at full scale. This check only holds if WideLine really produces more than seven bytes per field, so I need to look at how it formats fields before I rely on it. The expected saved size is already written in terms of keyLine and width, so it follows the scaled values without further edits.

For the UTF-16 test, the lower bound becomes Scaled(200'000'000). The source target scales by the same factor, Scaled(106'000'000). Conversion roughly doubles the byte count, and the loops overshoot their targets slightly, so the inequality should keep holding. One caveat: if Scaled rounds or sets a floor, the two scaled values might not keep their full-scale ratio at tiny scales. I want to check how Scaled rounds before I trust that. The memory-bound comparison between the Shift JIS and UTF-16 runs should still make sense at smaller sizes, but that also needs a look.

For testing, running the suite at full scale must reproduce the old sizes exactly. Running at a small scale must pass with the same assertions on width, saved size and contents. The bounds should fail if the generators ever produce fewer bytes per field, or if the UTF-16 output stops exceeding its scaled target.